The script stamp check compares the stamp kept in system.dat with the one in the Script.src header. It reads both with its own private little-endian helper. Every other reader of these formats goes through the shared byte codec. This file should go through it too, so there is one place that knows how stored words are laid out. The check's behaviour must not change: a matching stamp keeps the saves, and a missing or short file still means continue.

Right now script_stamp_check loads system.dat with a 256 MiB cap. It returns kContinue if the load fails or the file is under 6 bytes. Otherwise it takes the 32-bit stamp at offset 2 using a local le32 helper. It then reads Script.src, bails out with kContinue if that fails or the script is under 8 bytes, and compares le32 at offset 4 against the kept stamp. le32 duplicates what codec::ByteReader::u32 already does. I want to drop it and read through ByteReader instead. For settings I skip the 2-byte format number and read u32. For the script header I skip the 4-byte magic and read u32.

I am keeping the explicit size guards (6 and 8 bytes). The reader's behaviour past the end would not give the same early return, so dropping the guards would change the outcome for short files. With the guards in place, each u32 is fully inside the buffer, so the values match what le32 produced. I also need the shared/byte_codec.h include, and while touching the includes I am putting them in sorted order. A test should check three things. Equal stamps at those offsets give kContinue. A one-bit difference reaches the prompt path. A 5-byte system.dat or a 7-byte script still gives kContinue. Other private le32-style helpers may exist elsewhere in the engine, and they probably still need a look.